The test HTTP server can only send well-formed, length-delimited or close-delimited answers. That leaves the package download untested against chunked transfer coding and against broken answers: garbage heads, bad lengths, unknown codings, broken chunk framing. We need the fake server to produce these so the tests can show that downloads handle chunked bodies and turn malformed answers into network failures.

Today FakeServer::serve does nothing for Silent. For every other mode it builds a fixed head with the status line, Content-Type and an optional Location, then writes the body according to the mode: whole, without a length, or half and then closing. Nothing can send a chunked body, and nothing can send bytes that are not a proper HTTP head. So I add two modes. Chunked ends the head with a Transfer-Encoding: chunked line. It splits the body into 1000-byte pieces, each with a hex size and a chunk extension ";ext=1", then sends the zero chunk followed by an "X-Trailer: yes" trailer. Using an extension and a trailer makes the reader deal with both, not just the bare form.

Raw writes `body` as the entire answer and disconnects. It has to return before the head is built, so it stays out of the mode switch. The switch still needs a no-op case for Raw, next to Silent, so that every mode is covered. The tests then pin these down: a chunked download of 300007 bytes, which ends in a short chunk, reports an unknown total. Each malformed raw answer ends as NetworkError, with a fixed count of body bytes received before it fails.